The GAC table constraint checks whether a value is still in a variable's domain through the general domain test on every lookup. This happens a lot in the hot paths, during lookups and while resupporting values after a loss. These checks should be cheaper when the domain is a plain set, and the propagation results must not change.

Right now inDomain calls qrcDomainHolds on _records[k].var, and processLost makes the same generic call for each supported value before it calls resupport. Both run very often during propagation. I am adding a static holds on the record. It refreshes the bounds and rejects any value outside rawMin..rawMax. After that, if the variable's current domain set is still the plain set recorded at initialise (readsPlainWords fills plainSet, words and wordBase), it reads one bit from the words. If the domain set has changed it falls back to containsInline, and with no set at all the bounds check decides. I compare against plainSet instead of caching the bits blindly because the domain object can be replaced, and this comparison is the guard that keeps the result exact.

I still need to check the edge cases. The position arithmetic is done unsigned, so it depends on wordBase being at or below every in-bounds value and on words covering up to rawMax. Probably that holds only if readsPlainWords snapshots the set's full range. A null plainSet must not match a null d, and the added d check handles that. Tests should show that holds agrees with qrcDomainHolds over pruned, interval, set and replaced domains, including values at the word boundaries.